Registration of the catalogue's row items for keyed archiving currently sits on the rated-image base class. That forces the base to depend on its own subclasses. Move the registration out so the base stays plain data, and keep archiving of the three row types working.

Today TableRatedImageItem::registerCodingClasses() registers TableStarImageItem, TableSubImageItem and TableSearchImageItem under their class names. To do that, the base's implementation file has to include all three subclass headers. A base that knows its descendants is an upward dependency. It also looks odd next to the header comment that calls items plain data. I could move the static onto one of the subclasses, but that only shifts the coupling sideways. A free function in its own catalogue unit, registerCatalogueRowCodingClasses() in CatalogueRowCoding, names the real concern: archiving the catalogue's rows. The base then drops the three includes, and its header comment points readers to the new function.

Every caller of the old static needs updating. This includes the row-cell test's rowCellRoundTrip helper, which should include the new header. Other callers, probably app startup, still need a look. The registered names must stay exactly "TableStarImageItem", "TableSubImageItem" and "TableSearchImageItem", or previously archived data will stop decoding. The round-trip tests should pin down that each of the three types still comes back with its own class after archiving.